Several test files each carry their own copy of the same small helpers: a gtest `PrintTo` for `QString`, a hex-to-bytes helper, and a byte-list builder. Several widget sources likewise each define the same `Named` helper for setting object names. The copies have already drifted: some `QString` printers wrap the text in quotes and some do not. I want each helper defined once and shared, so test failures print strings the same way everywhere and a fix to a helper lands in one place.

Today, this matrix test file defines a file-static `PrintTo(const QString&, std::ostream*)` so that gtest prints a `QString` as text. At least four other test files do the same, one of them as an `inline` function in a header-like spot. Two of the copies quote the text and the others print it bare. Other tests keep a private `Hex` wrapper around `QByteArray::fromHex` or a `Bytes(std::initializer_list<int>)` builder. Four widget forms each have an identical `Named` template in an anonymous namespace. None of this is wrong alone, but it is copied code that drifts.

My plan is to move the test helpers into one support header and include it wherever they are used, with the hex helper renamed `FromHex`. `Named` moves into one widgets header. A shared `QString` printer has to pick one output style, so some failure messages change slightly. That only affects how failures read, not what passes. It needs to stay a `PrintTo` overload that gtest finds by lookup, so it has to be declared where the tests can see it. The header must be included before the assertions that print `QString` values.

In this file I also rename `TStreamCase` to `TMatrixStreamCase` and `kStreams` to `kMatrixStreams`. The old names are generic and could clash with, or be confused with, names that other stream tests in the project use once the shared header is included. Whether that clash is real still needs a look; the more specific names cost nothing. The parameterised cases, their `PrintTo`, and the test-name lambda keep working once they use the new names. No new test is needed: the existing byte and string comparisons should pass unchanged, which shows the shared helpers behave like the copies they replace.